In the POSIX file system, ReadModifiedTime and LookUpEntry each carry an identical copy of the code that lstat's an entry relative to a directory and turns the result into found, missing or failed. The Win32 side has the same duplication. Two copies of the missing-versus-failed rules, including which errno values count as missing, can drift apart. I want one place that decides how looking at an entry without following links turns out, and both operations built on it. Behaviour must stay exactly as it is today.

Today both methods call fstatat on dir.native() with Terminated(name) and AT_SYMLINK_NOFOLLOW. On failure they return kMissing for ENOENT or ENOTDIR. For any other errno they store strerror in *error and return kFailed. On success one method reads st_mtim into NanosecondsSinceEpoch and the other maps st_mode through KindFromMode. The two blocks match line for line except for that last step. That is the whole reason to pull the stat step out.

I'm making a static helper that fills a caller-owned struct stat and returns the LookupResult. It stays a member so it can use Terminated and Dir the way the methods do now. I considered having it return the struct or fold in the per-method extraction, but giving it an out-parameter keeps each caller's follow-up to a single line. Each caller touches *time or *kind only when the result is kFound, as before. On missing or failed, the out-values are left alone, and *error is written only on failure. I have to keep that exact. The Win32 backend gets the matching treatment: its open-with-FILE_OPEN_REPARSE_POINT step moves into a shared helper that hands back a ScopedHandle.

Errno is read right after fstatat inside the helper, with nothing in between, so it can't be clobbered. Existing tests for both methods should keep passing. The ones worth having cover a missing name, a path through a non-directory (ENOTDIR gives missing), a symlink reported as a link rather than its target, and that *time and *kind stay untouched on kMissing.